Every CLAP-side caller gets the whole instance core. Nothing in the types keeps main-thread code away from audio-thread calls, or the audio path away from session work like prepare and restore. The thread rules live only in comments. I want the core's parameter/text, session and audio roles split so each caller can reach only its own thread's calls.

The CLAP parameter helpers take a full InstanceCore: toText takes a const reference only to call textFor, and apply takes a mutable reference only to call setParameter. ClapPlugin::instance() hands out that same whole core to anything on any thread. The core's methods carry [audio-thread], [main-thread] and [thread-safe] tags, but the compiler enforces none of them. The core is being split into views (Controls, Session, Audio), each holding one thread's calls. So these signatures should take the narrow view by value instead of a reference to the core. That is also why the header now needs the full InstanceCore definition rather than a forward declaration.

toText takes Controls, because it only formats text. apply takes Audio, because it sets parameters from the processing path. process gets the audio view once per block and passes it to processPart and apply. flush is awkward: when the host is not processing, it runs on the main thread but takes the audio thread's part, so it calls core.audio() too, and I will note that in the header comment. activate and restore go through session(). Of the core's views, ClapPlugin exposes only controls() and session(), never audio(). Tests should pin down that event application still happens at each event's frame and that text conversion is unchanged. Other callers of instance(), and the other formats, still need a look.